In the acceptance statistics report, a select over a large date window freezes the whole screen. The UI stops repainting until the server answers, and the operator cannot give up on the run. The screen should keep painting while the query runs. A slow query should offer a way to cancel. A cancelled run should leave the report exactly as it was, with no message.

Today writeReport in Tfrmacceptstat opens a TGloble::TTdeCon synchronously on the GUI thread with only a BusyCursor. It clears the data rows first, then walks the cursor, matching the column names case-insensitively and building OrderRow values. A long select blocks the event loop, and there is no cancellation point. Because clearing happens before the query, there would be nothing to restore even if we could cancel. I want a shared helper on the WorkbookReport base, declared protected so other workbook reports can use it too. It runs the select on its own connection in a worker thread, waits in small slices while painting continues, and shows a cancellable progress box after a delay. It returns an optional set of rows. nullopt means cancelled. A failed select also gives an empty result, matching how the existing readers treat failure.

The caller must run the query before touching the sheet. On nullopt it returns -1, so BitBtnsumClick shows nothing. The column lookup moves onto the result type as a case-insensitive index that returns -1 when a column is missing. The worker thread is detached and owns its connection. If the operator cancels, it probably finishes in the background and writes into a shared job nobody reads. A test should cancel through the progress hook during the query phase. It should then check that no message is shown and that the header and lastRowCount are unchanged. A normal run afterwards should still report as before.